Some test helpers build strings by starting from a string literal and chaining `+` with `std::to_string` results, and our build flags these expressions. The test sources should compile cleanly, while every path and expected HTML fragment stays exactly the same text.

Today the `Hits` fixture fills `paths[i]` with `"D:\\docs\\hit" + std::to_string(i) + ".txt"`. The `link` lambda in `PageArithmeticAndNavigation` builds its anchor the same way, starting from a literal and chaining `+` through `std::to_string(q)` and `text`. The catalog test's `DocFile` uses the same pattern. The problem is probably the leading literal plus temporary form, which a compiler or lint check complains about. A warning treated as an error would block the build. I'll build a `std::string` from the literal first and `append` each piece, so every step works on one string. I'll leave the later `open + "1 " + link(...)` chains alone because they start from an existing `std::string`.

One subtlety is that `append` returns `std::string&` to a temporary. In the lambda, `auto` return deduction drops the reference, so `link` still returns a `std::string` by value and nothing dangles. The `paths[i]` assignment copies before the temporary dies. The produced text must be character for character identical, so the existing expectations on `page1` and the hit paths already pin this down. Other test files may use the same idiom and still need a look.